Two test fixtures, the global-hotkeys one and the idle-time one, each set up the same "Wayland desktop on the test bus, no X display" environment by hand. They take the test bus address, fail if it is missing, point the session bus at it, mark the session as Wayland, drop DISPLAY, and undo this afterwards. The copies can drift apart. One shared setup should describe this environment, and both fixtures should keep behaving exactly as they do now.

GlobalHotkeysOnTestBus derives from testing::Test. In SetUp it fetches wendloft::test::testBusAddress() into an address member and asserts that it is non-empty, reporting missingTestBus() when it is. It then sets DBUS_SESSION_BUS_ADDRESS and XDG_SESSION_TYPE=wayland, unsets DISPLAY and calls becomeMessageThread(). TearDown unsets the two variables. IdleTimeOnTestBus repeats the same steps word for word, except that it has no message-thread call. I want a shared base class, wendloft::test::WaylandOnTestBus in its own support header, to own the address member, the environment setup and the teardown. The hotkeys fixture then overrides SetUp only to call the base SetUp and then becomeMessageThread(). The idle fixture needs no SetUp of its own, so the base version runs unchanged. Both fixtures still read the inherited address when they start their fake portal or monitor, so the member has to be protected in the base.

There is one subtlety. ASSERT_FALSE inside the base SetUp returns only from that function, so the derived SetUp would still go on to becomeMessageThread() after a failure. I will probably add a HasFatalFailure check there, or accept that behaviour knowingly. A comment in the idle fixture explains that 0 means the bus gave no answer, and it should survive in the base. For tests, the existing hotkeys and idle-time cases should pass unchanged and should still fail clearly when no test bus is available.